Two sign-in paths misbehave for real users. A Facebook user whose name has accented letters, such as "José Núñez", ends up with an account name where each accented letter has become a replacement character. A social-login answer that reports success but carries no session key should not count as signed in, yet it is treated as a sign-in. Separately, an e-mail address containing a plus sign must still be recognised as taken when someone tries to register it a second time. Accounts should carry the user's real name, and only a usable session should sign anyone in.

Today `AuthorizationWindow::slotSaveUserInfo` builds the account address for `/LoginedByFacebook.ashx` from the id and the name. It converts that string with `toLatin1` and hands it to `QUrl::fromEncoded`. That function reads the bytes as already encoded, and bytes above ASCII as UTF-8. A lone Latin-1 byte such as 0xE9 is not valid UTF-8, so every accented letter turns into a replacement character before the request is sent. In `finishWithAnswer` the only test is `answer.good`, so a "Success" answer with an empty session key signs the user in. Nothing could be done on the user's behalf with such a session.

I could switch to `toUtf8`, or let `QUrl` encode the query. Either would change the bytes the account service receives, and I only want to stop the corruption. So I keep the Latin-1 bytes and escape each byte from 0x80 upward as `%XX` in upper-case hex, leaving ASCII untouched. That way an "é" goes out as `%E9`. For the keyless case I clear `m_answer.good` when the key is empty, then branch on `m_answer` rather than `answer`. The existing fail-or-reject handling then covers it without a new path.

The unit tests should pin the exact query for an accented name, `id=77&name=Jos%E9%20N%FA%F1ez`. They should add a data row for a Facebook "Success" with an empty key, and check that a keyless Sina Weibo page rejects without failing and leaves the user name empty. In the end-to-end tests, a Facebook sign-in whose `me` answer holds "José Núñez" should end with exactly that user name and a valid session. The test must restore `meAnswer` before it compares anything, so the other tests are unaffected.

The plus-sign case goes in the same end-to-end file. I register a plus address, clear the session, and sign up with it again on the sign-up page. Once the dialog is no longer busy, `signUpError` should read "Email address already taken." and no session key should be set. The e-mail check sends the plus sign unescaped, and a server may read an unescaped "+" as a space. How the check builds its query, and how the service reads it, still needs a look. The test keeps the behaviour fixed either way.